When several processes write converted APDUs to the same log file, their entries can interleave mid-line. A FIFO is refused outright even when something is reading it. Each logged exchange should reach the file whole, in one piece, so that no other writer splits it. A FIFO that has a reader should take the log, and one without a reader should be refused at once rather than waited on.

Today BaseApduWriter formats each piece of an entry straight into its stdio stream. Print uses vfprintf and PrintText uses fputs. EndEntry then calls fflush, and m_writeError keeps the errno of the first failed write. The stream's buffer may go out in several write calls, or the OS may split it, so another process appending to the same log can land its text in the middle of our entry. I want the writer to gather the whole entry in a string, m_entry, and hand it to the shared AppendRecord helper. AppendRecord writes to the descriptor in one write() and repeats only for what a partial write left. m_file is then written only through AppendRecord, so the stream's buffer stays empty, which AppendRecord requires. Print measures the text with vsnprintf and then formats it into the string through a va_copy. A negative length still records errno, so m_writeError now means a formatting failure. PrintText appends text.c_str(), which keeps the old fputs behaviour of stopping at the first zero byte.

EndEntry writes the gathered entry and clears it whether or not the write failed, then throws once, as before. The clearerr call goes away because the stream no longer carries write errors. If an error interrupts an entry, the destructor still writes what was gathered, as closing a stream would have flushed it. The open-side rules for FIFOs live in OpenLogFile and need the matching comment updates. Tests should show that two writers appending concurrently never split an entry, that a failed write throws naming the file, and that a partial entry is written at destruction.